Records that are entirely zero bytes, deletion flag included, pass through recovery without comment. That is what a lost or never-written disk sector leaves behind. The report should count these records and name them as lost, so a user knows their contents are gone.

Today Dbf_ReadAudit::Take counts records read and deleted records, and it checks memo pointers. A record whose flag byte is 0 and whose other bytes are all zero falls through as an ordinary record. No writer leaves a record without its flag, so such a record means a zeroed sector. I'll add a zeroFilled record-run tracker to Dbf_ReadFindings and feed it from Take when the flag is zero and every byte across FieldSpan is zero. Storing runs instead of a flat list like memoPastEnd lets the loss sentence say "Records 5–8" and not list four numbers. JoinFindings merges the shares read by separate threads, so Join has to stitch a run that crosses the seam into one run.

The reading JSON gains a zeroFilled object with records, runs and first, placed after deletedRecords. The whole-report test in this file compares reading exactly, so its expected object needs that field with zero values. New tests should pin down the single-record, single-run and multi-run sentences, and the merge across the seam.